Every program's entry point repeats the same start-up chores: it reopens closed standard streams, prints its own error, ignores broken pipes and ignores the file-size signal. The engine should not own that last signal chore either. All programs should get these protections from one place, so none can miss one or get the order wrong.

Today kuSystem::IgnoreFileSizeSignal lives in the engine and is declared in the engine's system header. It sets SIGXFSZ to SIG_IGN, and kuSystem::Startup calls it first. Each program's main also has to call plat::OpenClosedStandardStreams, format the error itself, call plat::IgnoreBrokenPipes, and then call the engine's IgnoreFileSizeSignal. That is three calls in a fixed order, and the third reaches into the engine for a platform matter. I am folding all of it into plat::StartProgram(program). It opens /dev/null on closed descriptors, prints "program: why" on failure, and ignores SIGPIPE and SIGXFSZ. The SIGXFSZ part stays a separate plat::IgnoreFileSizeSignal, and the engine's Startup keeps calling it. Tests probably start the engine without StartProgram and still need a write past ulimit -f to fail with EFBIG instead of being killed.

In this file, I remove the engine's method. The call in Startup moves to plat, and csignal gives way to platform/standard_streams.h. The sample game's main shrinks to a single StartProgram check. Any other program that calls the old functions needs a look. A test should check that SIGXFSZ is ignored after Startup alone.